Several command files iterate the schedule's event list and resource list the same way. Each one reads the count stored in slot zero, clamps it against MaxCodes, and indexes from one. Each also keeps its own private copy of small helpers such as "code and name" formatting. The copies have drifted: some clamp with std::clamp, some with std::min, some with a compound loop condition. The result is noisy, repetitive code that invites inconsistent bounds handling. I want these files to share one way of walking the listed events and resources, and one set of code-text helpers, with behaviour unchanged.

In this file, pickerEvents, pickEventsForTool (twice), imitatedEvents and chooseImitationTarget each loop with `i = 1; i <= d.eventList[0] && i <= MaxCodes`. Most pull `d.eventList[i]` into a local, then all filter with isEventCode. The file also defines a local codeAndName wrapping formatCode with ShowCodeAndName. The sibling files carry their own copies: codeText, codeOf, listOf, isEvent and a Br line-break constant. The engine seems to have, or be getting, eventsOf and resourcesOf range accessors and textutil helpers, so the duplication is the real problem here.

My plan is to replace each hand-written index loop with a range-for over eventsOf(d). I will drop the local codeAndName so calls resolve to the shared helper, which probably lives in commandsupport or textutil. That needs a check, as does whether this file already includes the right header. A shared accessor is better than a file-local lambda or a listOf-style copy, because it fixes the bound logic in one place. The exact count it yields still needs confirming. The old loop stops at eventList[0] or MaxCodes, whichever is smaller, and never starts if the count is zero or negative. eventsOf must clamp the same way. If it used std::clamp(…, 0, MaxCodes) like the other files, it matches. I must also confirm it yields the raw list entries rather than pre-filtering invalid codes. The callers here still run isEventCode themselves, so extra filtering would be harmless but would change nothing.

One loop in pickEventsForTool mutates `d.codes[e].flags` while iterating. That is fine as long as eventsOf only views eventList and not codes. The iteration order must stay list order, because the picker offers events and numbers imitation lines by position.

Tests should pin the following. The event list holds a count above MaxCodes, and iteration still stops at MaxCodes. A zero or negative count yields nothing. Offered events keep eventList order. Marks are cleared and set on the same codes as before. The codeAndName output text of chooseImitationTarget stays identical, so the shared formatter must produce the same "code and name" form.